When a service's start command exits and something else is listening on the service's port, the app takes that listener as the service's process, even when it is a stranger that came to the port on its own. Only what the start command itself left behind should be taken. Otherwise the app may adopt and later kill a process that was never the service's.

Today, when the shell started by HeldProcess::launch exits, ProcessService::start asks the scanner which PID listens on the port. It takes that PID unless another service's record holds it, so any unrelated listener counts as the service's. I want the start command's descendants to carry a mark that can be read back later. I'll set an environment entry naming the service id in the launch options, since the environment is inherited through forks and through setsid. A process-group check alone misses a server that moved into a session of its own. The app's own inherited mark has to be cleared at startup in main. Otherwise every child the app spawns would look like it belongs to some service.

On the start side, the listener's mark is read from /proc off the main thread. The listener counts as the service's when the mark equals the id, or when it is still in the group of the shell we hold. The operation must be rechecked as current once the read returns. Tests should pin both cases. A setsid hand-off must still be adopted. A stranger that starts listening while the command fails must get failedToStartDescription(3), no pid, and must keep running.